Code outside tFractal reaches straight into its data members: labels_, image_, jitter_, jitterFirst_ and singularSet_. The Wada grid and the tests do this directly. The class should expose this state through accessors instead, so its internals can change without breaking every caller.

tWadaGrid reads fractal.labels_ directly in two places. One is the constructor, where it sets side_ from labels_.getSide(). The other is run(), which takes a const reference to the labels before checking emptiness and reading the root registry. The tests reach in the same way: they set jitter_, jitterFirst_ and singularSet_, and they read image_ and labels_. So tFractal's members are effectively public API. I want them behind getters and setters, with the fields made private.

For the grid, all I need is a const accessor returning the tBasinLabels by reference. Copying would be wasteful, and run() already binds a const reference, so behaviour stays identical. One test writes into the labels to drop a basin, so I also need a non-const overload. Image access returns the tImage pointer, which the quad-tree test writes pixels through. Because this is a pure refactor, the existing Wada and fractal tests should pass unchanged once every call site is updated. They pin down that basins, boundary boxes and verdicts are unaffected. Other direct member uses across the project probably still need a look.